Notice boxes, which report something done for the user rather than a failure (a folder moved aside, for instance), are shown through the same sink as error boxes. The program therefore displays good news with the error icon. Notices should be routable to their own destination so they can be shown with the information icon. This should hold whether they show at once or wait for a held scope to end. Failures must keep going to the error sink, and anything that installs only an error sink should still receive notices as before.

Today tbNoticeBox logs the message. If any holding scope is open, it queues the notice in waitingNotices. Otherwise it calls show with sink(), the error boxes' sink. When the last scope ends, scopeEnded flushes the queued notices to that same sink. A notice and a failure therefore reach the user identically, and the program has no way to give the notice a different icon. I'll add a second installable sink, with a setter that mirrors tbSetErrorBoxSink and returns the previous sink so tests can restore it. Every path that shows a notice, both the immediate one and the flush in scopeEnded, should go through one helper. That helper prefers the notice sink and falls back to the error sink when none is installed, so existing callers and tests see no change. I'm not passing a "kind" argument to the existing sink, because that would break every installed lambda.

The test should install both sinks. Inside a tbHeldErrorBoxes scope it should raise one notice and one failure, then raise a second notice after the scope ends. It should check that errors holds only the failure and notices holds the held notice followed by the later one, in order. Both sinks must be restored afterwards.